The editor window's property panel is still an empty shell. After every document change the window calls RefreshPanel, but nothing in the panel gets filled in. The width and height arrow pairs sit on the main window by themselves. Double-clicking the panel's total-size display does nothing. The "Hlfsvorschau" menu command (Ctrl+H) toggles its check mark but has no effect. The panel should become a working part of the editor: it keeps itself current with the document, a double-click on the total size opens the change-window command, and the preview command shows or hides the door and window image strips.

Right now connectParts hooks EditorDocument::changed to a lambda that repaints the drawing and then calls RefreshPanel. RefreshPanel sets PanelUpdating, calls SelectField, and leaves a FIXME where the controls should be filled. BreiteSpin and HoeheSpin are separate TArrowPair members on the window. showReadOnly has to hide them one by one next to PanelEdit. The Hlfsvorschau1 entry in the command table has no handler, so Ctrl+H only flips a check box.

I'm moving the panel's contents into their own PropertyPanel object, held as m_panel. The panel listens to the document's changed signal itself, so the window's connection only triggers RepaintDrawing. RefreshPanel stays on the window for existing callers and just forwards to m_panel->RefreshPanel. The PanelUpdating guard and the arrow pairs belong to the panel now. PanelEdit remains the frame that gets hidden, and the arrow pairs go with it. That means TArrowPair, PanelUpdating and the resizeEvent override leave the window's header. The panel emits totalSizeDoubleClicked. I answer it by looking up the "Fenstermaendern1" action by name and calling trigger(). I don't call a handler directly, because a disabled action ignores trigger, and that keeps macros and read-only state in charge. If the lookup returns null, nothing happens. Hlfsvorschau1Click reads the action's checked state, which has already been toggled by the time it runs. It sets PanelTuerImages and PanelFensterImages visible to match, and the command table gets this handler.

A test should check several things. After one document change the panel refreshes once and the drawing repaints once. A double-click triggers "Fenstermaendern1" only while that action is enabled. Toggling Hlfsvorschau twice hides and then shows both image strips. In read-only mode the arrow pairs are no longer visible. The resize handling that used to live in the window probably needs to move into the panel, and that still needs a look.